When the PostgreSQL server goes away, because of a restart, a network failure or a terminated backend, the main window gives the operator no sign of it. The operator only finds out when an action fails. Even then nothing in the window says that the problem is the connection, or when it has come back.

The main window's status bar should say plainly that the database server connection has been interrupted and is being re-established. It should show this from the moment the loss is noticed, even while the operator is idle, and clear it once the server is reachable again. The operator-name panel must stay as it is.

Today the main window's status bar holds only StatusPanel1, which shows the operator's name. The connection layer is gaining the ability to notice a lost session and open a new one. Through the Backend interface it can now report reachability with a listener taking a bool and a message, and answer a direct checkServer() question. The main window makes no use of either. Any loss is therefore invisible to the operator until an action throws a DbError, and recovery is invisible too.

I plan to add a second QLabel, ConnectionPanel, to the status bar. It starts hidden and holds one fixed text: "数据库服务器连接中断，正在重新连接……". Making it a separate widget leaves the operator-name panel untouched. The label is fed from two sources. The first is the reachability listener on session_.connection(), so a failed statement shows the panel straight away. The second is a QTimer every kConnectionCheckMs, which is 5000 ms, calling checkConnection(). Listener alone is not enough: if nothing runs statements while the server is down or after it returns, the panel would never appear or never clear. Polling alone would lag behind a failure the operator has just seen. Both paths go through showReachability(), which only toggles visibility, so they cannot disagree about the text.

There are edge cases. checkConnection() must do nothing when the connection is not open, since checkServer() would then just report false and show a misleading banner. The listener captures `this`, so the destructor has to clear it with an empty function. Otherwise a later reachability change could call into a destroyed window. The listener is stored on Connection and passed to the backend in Connection::open(), which means a listener set before the test opens its PostgreSQL connection still reaches that backend. That ordering probably needs a look in the session code. SQLite's default checkServer() returns true, so the panel never shows for the embedded engine. checkConnection() becomes a public slot so tests can drive it without waiting for the timer. I will also sort the includes while I'm here.

The test should use a private server. It checks that the panel is hidden after a first check. It then stops the server and runs a statement, expecting a DbError. The panel should then be visible with the exact text, and StatusPanel1 should still read "操作人员：张三". A further checkConnection() should keep it shown. After restarting the server, one check should hide it, and a statement should succeed again.